In the templates commands, the positional arguments have bare help entries: `compile SOURCE` and `show FILE` say nothing in `--help`. Only `compile OUT` is described. Users should see what each argument is, with an example, just as the other command groups are being documented.

In AddTemplateCommands, `compile` registers SOURCE with no description and OUT with "The template file, e.g. Notes.sho". `show` registers FILE with no description. CLI11 therefore lists SOURCE and FILE in help without a description. A user cannot tell that SOURCE is a UTF-8 text file with one record text per line, or that FILE is a compiled .sho file. The fix is to pass a description string as the third argument to add_option, the same pattern OUT already uses. I'm keeping ->required() and the callbacks untouched.

For SOURCE I'll use "The source file, UTF-8 (data/templates/Notes.txt)". For FILE I'll reuse OUT's "The template file, e.g. Notes.sho", so the two arguments that name the same kind of file read the same. The db and page commands get the same treatment at the same time. A test could check that `templates compile --help` contains the SOURCE description and `templates show --help` contains the FILE one.